The page renderer's source file carries two helper classes inside its own anonymous namespace: the watch that stops Poppler once the process has grown too far since a render began, and the guard that lowers the address-space limit for the length of a render. Because they are private to that file, neither can be tested on its own or used by other code, and the file mixes memory policy with rendering. I want both to live apart from the renderer, usable and testable on their own, with rendering behaving exactly as it does today.

Today the renderer file defines `GrowthWatch` and `AddressSpaceCeiling` in an anonymous namespace, next to `report` and `renderWatched`. `GrowthWatch` records a `ProcessFootprint` at construction and derives two allowances from the headroom, each less `RenderBudget::reserve` and clamped at zero. Its static `shouldAbort` callback, which Poppler invokes during rendering, takes a fresh footprint reading only on every 32nd call and latches `tripped` once mapped or resident growth passes its allowance. `render` hands the watch to `Poppler::Page::renderToImage` as the abort callback and returns an empty `QImage` if the watch tripped. `AddressSpaceCeiling` reads `RLIMIT_AS`, lowers the soft limit to mapped plus allowed growth when that is below the current soft limit and not infinite, and restores the saved limit in its destructor only if lowering succeeded.

The issue is placement, not behaviour. Buried in an anonymous namespace, these classes can only be exercised through a full Poppler render, which makes their thresholds and the restore path hard to pin down. I plan to give each its own header under `pageview`, have the renderer include them, and leave `renderWatched` calling them exactly as it does now. With the classes gone, the renderer no longer needs `base/processfootprint.h` or `<sys/resource.h>` directly; those includes move to wherever the classes now live.

One part of the ceiling's comment does not belong to the class. The "half the reserve above the watch's bound" reasoning explains the argument that `renderWatched` passes, `watch.allowedMappedGrowth() + RenderBudget::reserve / 2`, not anything the ceiling does by itself. I will move that sentence to the call site and keep the class's own comment about the Splash behaviour it exists for. The long comment on `GrowthWatch` about freed heap and resident growth stays with that class.

Leaving the anonymous namespace has consequences. The names become visible outside the file, so they must not collide with anything else in the project, and whatever goes into headers has to be inline or split into a source file that the build picks up. `shouldAbort` still has to be a plain function pointer that matches what Poppler expects, and the `quintptr` round-trip through `QVariant` has to keep working. `AddressSpaceCeiling` stays non-copyable so that a copy cannot restore the limit twice. I also need to check whether anything else already includes `processfootprint.h` through the renderer and would break once that include is gone.

The edge cases to keep exactly as they are: both allowances clamp at zero when headroom is below the reserve; `tripped` stays latched once set, even on the calls that skip the reading; the comparisons are strict greater-than; the ceiling does nothing when `getrlimit` fails, when the ceiling reaches `RLIM_INFINITY`, or when it is not below the current soft limit; and the restore happens only if the `setrlimit` call succeeded.

With the classes separate, tests can cover them directly. For `GrowthWatch`, headroom at or below the reserve should give zero allowances, `shouldAbort` should return false until the 32nd call, and once tripped it should keep returning true. For `AddressSpaceCeiling`, a test should confirm that the soft `RLIMIT_AS` is lowered inside its scope and back to the saved value afterwards, and left untouched when the requested ceiling is at or above the current limit. Existing render tests should pass without change.